On a scaled Wayland output, the captured foreground window and the point clicked while picking a range land in the wrong place. The captured picture is in the output's pixels, but these positions come in the toolkit's points or Sway's layout coordinates. They should match the picture's pixels.

Today the overlay's click callback stores the QPoint it receives straight into click_, and the header calls that "the screen's pixels". But the QPoint is in Qt's logical points, while the frozen frame from screen_ is sized by screen_.ScreenSize() in real pixels. ForegroundWindowRect has a similar gap: it subtracts screen_.Origin() from Sway's layout rectangle, which is in logical units too. At scale 1 nothing goes wrong. At any larger scale, both positions end up short of where they should be.

I'll derive one ratio: the output's pixel width divided by the width of the QScreen whose name matches screenName_. I'll pull that lookup into its own helper, which FollowRangePicking already needs for ShowOver, and fall back to the primary screen. If there is no screen or its width is zero, the ratio falls back to 1. Values get rounded with lround. A test should check that, at scale 2, a click and a Sway rectangle both come out doubled once the origin is subtracted.